When a batch answer file has an empty file-name line, the run should exit with the bad-data code. Any other unreadable or missing line should exit with the bad-number code. Today the choice depends on matching words in the error message, which breaks easily if the wording or the file name changes. The check itself should report whether a name is missing, and the existing messages should stay exactly the same.

`CheckAnswerList` returns only a message string. `LoadAnswerFile` then picks the exit code by searching that string for "is empty" together with "line 1 " or "line 13 ". This ties the exit code to the wording. It also means the caller has to know which line numbers hold names, a fact the check already has in `InfoOf(line).kind`. The file name is part of the message, so a name that happens to contain "line 1 " or "line 13 " could also send the run to the wrong exit code. Rather than tightening the substring test, I'll have the check return a small result type: the same message plus a `name_missing` flag. The flag is set only on the empty-line branch when `info.kind == AnswerKind::kName`. A short file or an unreadable number leaves it false. The message text does not change, so the expected message strings in the tests should not need editing.

The declaration in the header needs the new struct. `LoadAnswerFile` becomes a plain branch on the flag. Existing unit-test calls switch to reading `.message`. The case loop should also assert `name_missing` for each case; among the current cases only line 13 should set it. The batch failure table should gain an empty line 13 case that expects `kExitBadData` and its message. An empty line 3 should still give `kExitBadNumber`.